The chart benchmark prints its performance goals along with each result. Two of them, ChartView's replot time against the floor of painting the reduced points alone, and the month-over-day redraw ratio, are still labelled "at most 1.5x". The target has tightened to 1.3x, so the printed goals no longer match what we hold the chart to. The report should state the current goal.

The benchmark's run function prints ChartView's replot median against floorMs, the time to paint the reduced points alone, and labels the ratio with "goal: at most 1.5x". Later, main prints month.ours / day.ours next to the floor ratio month.floor / day.floor with the same 1.5x label. The goal for both is now 1.3x, so anyone reading the output gets judged against a target we no longer use. The fix is to change the text of both labels. No computation changes: ratio, floorMs and the Figures fields stay as they are. I am not adding a pass/fail check or an exit code. These lines only report figures next to their goals, and putting a threshold in them would make it a different kind of tool.

The load benchmark elsewhere is gaining its own "at most 1.5x the floor" goal for load wall time against bare read plus parse. That is a separate measurement and has its own number. I must not align it with 1.3x by mistake. Any other place that quotes the chart goal, such as documentation, probably needs checking too. There is nothing to test beyond running the benchmark and reading both lines.